In the options window, picking another language in the languages combo does not reliably retranslate the window. The texts change only when the change handler is called by hand, as the tests do today. The window should switch its texts whenever the combo's current language changes, by mouse, keyboard or code, so users see the choice at once and the tests exercise what users actually get.

Today the tests set cbLanguages to "Deutsch" with setCurrentIndex and then call cbLanguagesChange() themselves. The cancel test only sees "Abbrechen" on bnCancel because of that manual call. So the handler is probably not tied to the combo's current-index change, or only to a user-only signal such as activated. Keyboard or programmatic changes would then leave the window in the old language. I plan to hook the handler to the combo's current-index change inside the form and drop the manual calls from the tests. I prefer this to keeping the manual calls, because those calls hide exactly the gap I am fixing.

The main edge case is the form's own filling and initial selection of the combo. If the signal is live then, the handler would run during construction. I need to connect after the combo is filled, or block signals while filling. Setting the same index emits nothing, which is fine. Cancel and a failed save must still bring back the language the file holds. The tests should pin that setCurrentIndex alone retranslates the buttons, and that OK, Cancel and a failed save keep their current outcomes.